The scan of the request folder runs under the session lock when a session opens, yet today it reads every "*.json" file in full, however large, and however many the folder holds. One oversized or crowded folder can stall session opening. The scan should do a bounded amount of work regardless of what the folder contains.

Right now `for_each_request_file` lists the directory and, for every entry ending in ".json", calls `read_regular_file_no_follow(path)` with no size bound. It then parses the text and hands it to `visit`, stopping only when `visit` answers false. Because this happens while the session lock is held, the cost of the scan is set by whatever sits in the folder. A real request file is a few hundred bytes, so I will cap each read at 16 KiB through the new size-limited overload of `read_regular_file_no_follow`. That overload refuses with EFBIG both when the stat size is over the limit and when the read grows past it. An oversized file then just fails to read and is skipped like any other unreadable one.

Capping bytes per file is not enough, because thousands of small files still cost a lot. So I will also count the json entries that reach the read and stop after 1024. Entries that are not json do not count against that limit. A file that is unreadable or fails to parse still counts, which is deliberate: the limit is on work done, not on valid requests. Tests should check that a file over 16 KiB is never visited and that the scan stops after 1024 json files. The listing order decides which files are seen, so tests should not depend on which ones those are.